Opening a long thread feels slow. The reader shows nothing new until every post on the page has been decoded and measured in the background, so a long page appears all at once and late, even though only a few rows fit on screen. I want a page's rows to show as soon as the reply arrives, with the rows on screen laid out at once and the rest measured afterwards without blocking. The loaded posts should also be held as typed records rather than raw JSON. Finally, posting a reply should take the reader to the thread's last page, where the new reply is.

Right now every reply goes through `prepareReply`. It keeps only the objects in the activities list, asks `m_rows` which posts it has not prepared yet, and cuts those into slices of `kPostsPerSlice` (25). Each slice goes to the text-worker pool through `m_preparing`, and only when the last slice comes back does `applyReply` run and the table change. So the user waits on decoding and measuring the whole page, including rows far below the fold. The constructor also warms up fonts on the workers. The reader itself keeps `m_posts` as a `QJsonArray` and `m_pageinfo` as a raw object, and reads `pagecount` out of it each time it is asked.

Shuffling the worker slices would still leave the page waiting on them, so I'm dropping the worker path from the reader. The reply is parsed at once into a typed page using `Post::Texts::Later`, so text decoding is deferred. `applyReply` then runs right away in the send callback. The rows object becomes the owner of the posts through `setPosts` and `appendPosts`. It gets the table through `setTable` so it can reload or append rows itself, and it measures the rows off screen later, queued behind the paint. That is why `setPosts` and `appendPosts` on the reader go away, and why `posts()` and the "section count" log now read from the rows. Page info shrinks to the stored `pagecount` and its text form, set in one place for every load kind that used to store `m_pageinfo`.

Several edge cases need care. In the AfterReply path, scrolling to the last row needs real heights for the rows near the bottom, so I'll measure the last rows before `scrollToRow`. The header's author and pictures taps used to pass index 0. They should now look up post 0 as it is at the moment of the tap, since a page jump replaces it, and they should do nothing if the list is empty. The first-load status failure still stores the posts without a header, as before. Empty pages keep their existing error paths.

Ownership on teardown matters now that the rows hold the posts. `m_rows` is a unique_ptr that goes away before the table, so the destructor has to clear the table's data source and delegate, or the table could ask a dead object for rows.

I'm also wiring `ReplyBar::replyPosted` in the constructor. It sets the page to the last page and refreshes the thread info with `updateThreadinfo(0)`. `pagecount` is a qint64 that may be zero before a load or out of int range, so I clamp it between 1 and the int maximum before `setPage`.

Elsewhere, `ReaderHost::postList` goes away because the rows answer from their own list, and the header and other readers' helpers take `Post` instead of `QJsonObject`. The readeractions helpers now take a post rather than an index, which probably needs checking at their other callers. The test fixture's fake reader must call `setTable` and build posts with `Post::fromJson`. Tests should pin down several things: a reply shows rows in the same turn it arrives, with no worker round trip. Appending a later page keeps the rows already built. AfterReply ends scrolled to the bottom. Header taps after a page jump act on the current first post. And a posted reply lands on the last page, at least page 1.